When a sheet overflows, its continuation sheets get bad names. The second continuation chains as "DataPoints (1) (2)". The count carries over from one sheet to the next instead of restarting. A long first name gets its number cut off at 31 characters. Every continuation should read "First (n)", numbered per sheet, with the number always kept.

Today Continue() builds its name from m_names.last(), which is the previous continuation once one exists, so the suffixes pile up. m_continuations is set only in Open, so a later sheet goes on from where the earlier one stopped. AddSheet passes the whole name to MakeSheetName, which keeps only the first 31 characters. For a long first name that drops the " (n)" part, and a clash then falls back to plain renumbering. I split AddSheet into a public part, which records the sheet being continued (m_continued) and resets the count to zero, and a private StartSheet that Continue() calls so the counter survives. The name comes from a new ContinuationSheetName. It trims the first name to make room for the suffix, so the number always stays.

Trimming must not split a surrogate pair, so I add a Leading helper and use it in MakeSheetName as well. Tests should check the 27/28-character edge, a two-digit suffix, an emoji at the cut, counts that restart per sheet, and that MakeSheetName returns a continuation name unchanged.